Windows that show the current competition cannot tell when another competition becomes current, for example when one is chosen in a different window. They have to read the number again on their own and can show a stale list. The state should announce a new current competition once, with its number. Inside a transaction, that announcement should come only after a commit that really changes the number, and never after a rollback.

Today CompetitionState is a plain class. load() and clear() replace f_ after keepForRollback() has registered a restore, and nothing tells anyone the competition number moved. The participation window reads CompetitionState::instance().competition() whenever a change event arrives, so a competition chosen elsewhere goes unnoticed until some unrelated write happens. I will make the state a QObject with a competitionChanged(int) signal. load() and clear() will note the number before the change and then call a helper that compares it with the new one. Outside a transaction the helper emits at once. Inside one, emitting right away would announce a number a rollback could take back.

So I follow the pattern of keepForRollback(). Once per transaction id I register an onCommit that emits only if the number still differs from the one the transaction started from, plus an onRollback that just resets the marker. A load then a load back, or a clear then a reload inside nested transactions, must announce nothing or once. Loading the same number, setCurrentRound, and a refused load(99) must stay silent. The test should check all of these cases. The participation window then connects to the signal and refills its list.